When a picture can't be loaded or used, the notices name it by its path. For pictures built into the game, that path is an internal "incbin::" name that players never see anywhere else. These notices should instead name such a picture the way players know it, for example the built-in picture "Rose".

In TImagePreview::Loading, when no image comes back and the stream can't be opened, the notice reads "This file couldn't be read:" followed by QuotedPath(path). LoadOwnPicture does the same when it rejects a path that holds a line break. A built-in picture's path starts with "incbin::", so QuotedPath shows the player the internal loader name. LocatePicture does not have the same problem: it returns a path that starts with "incbin::" before it asks whether to look for a missing original.

Rather than checking for the prefix at each call site, I'll put one helper next to HoldsLineBreak. For a player's file it returns QuotedPath unchanged. For an embedded path it takes the part after the last slash, or after the 8-character prefix if there is no slash, removes the extension and wraps the result. These call sites then only need the call swapped. A test should pin down both forms, including an embedded name with no slash.